Several places in the code each build a "blank" DSC record by hand: empty nature of distress, zeroed position, N/E hemispheres, time 00:00, a default channel and comply "N". The station call builders have their own helper for this, while the virtual-station base record and the command-line field composer repeat the same assignments line by line. If one copy changes, such as the placeholder time or position format, the others silently fall out of step and emit different records. These neutral defaults should be defined once, next to the record composer, and every builder should use that one definition.

Today the station file has a file-local `plain_record` in its anonymous namespace. It takes transmitter and receiver MMSI, call type, category, channel and an optional comply flag that defaults to "N". It fills DANGER "00", LATD "00", LATM "00", NS "N", LOND "000", LONM "00", EW "E" and TIME "00:00". Every `build_*` method on `Station` starts from it and then overrides what it needs: the distress alert sets DANGER and maybe "--:--" time, the ack copies the saved alert's fields, and the position reply writes the simulated position. The virtual-station `base()` and `compose_from_fields` spell out the same neutral values themselves, with CH "16" and COMPLY "N".

The cause is simply that the helper was private to one file, so the others could not reach it. The values are really a property of the DSC record format, not of the station, so the helper belongs in the `dsc` namespace beside `compose`. I'll define it there with the same body and have all three callers use `dsc::plain_record`. The five-argument station calls depend on comply defaulting to "N". The new definition doesn't carry that default, so the declaration in the dsc header has to provide it. I need to check that it does, or add it. Then I'll delete the station's local copy so there is only one definition.

I also considered giving `DscRecord` default member initializers instead. I'm rejecting that because it changes what every default-constructed record means everywhere, probably including records filled by parsing received text. There, an empty field may be meaningful. A named factory keeps the neutral values opt-in, and it already has the exact signature the station uses.

The other two call sites need care to stay identical. `base()` used to leave RXMMSI, CALL and CATEGORY default-constructed. `compose_from_fields` also left TXMMSI empty. Passing `{}` for those arguments yields empty `QByteArray`s, so the resulting records are the same. Both used channel "16" and comply "N", which match the explicit "16" and the default flag. In `compose_from_fields` the record is then overwritten field by field from the arguments, so only the starting state matters, and it doesn't change. In the station, every call passes the same arguments as before, only qualified with `dsc::`. `build_all_ships_call` still picks "77" or "16" by category and sets "--:--" for category 4. `build_individual_ack` still passes "Y" or "N".

Beyond the header declaration, I should grep for any other hand-rolled blank records that could now use the shared helper. The project probably has none left after these three, but that's worth confirming. The continuation-line indentation in the station builders will look slightly off after adding the prefix, but that's cosmetic.

Tests should pin the exact bytes. For the helper itself, a test should assert each neutral field and that comply is "N" when omitted. For the station, the composed output of each builder, such as individual, group, all-ships per category, distress alert, distress ack, individual ack able and unable, position request and position reply, should match the strings produced before. For the virtual-station base and the field composer, a record built with no extra fields should compose to the same text as before, including empty TX/RX MMSI where they were empty.